velmur-addshape hangs or answers unclearly when it is pointed at something that is not an ordinary file. Importing from /dev/zero or from a named pipe with no writer should fail straight away instead of blocking or reading forever. A directory, or a file in another format, should be refused with a one-line reason. When an output path's folder does not exist, or a folder already has the output's name, every export command should say it cannot write or cannot replace that path. In each case it should exit with code 1 and leave no stray files behind.

The command-line tests run the program through popen with DISPLAY and WAYLAND_DISPLAY removed, and they capture stderr into a file in the test directory. Nothing bounds how long a run may take. If the program blocks, the whole test binary hangs, and nobody gets a clear failure. Before I add cases that could block, runProgram needs an optional kill: when killAfter is above zero, the command is wrapped in "timeout -s KILL". A killed run will not return exit code 1, so a regression shows up as a failed expectation and not as a stuck suite.

The likely cause of the hang is that the inputs are opened and read as streams without first asking what they are. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A byte limit on the read would stop the /dev/zero case. It would not help the pipe, though, because the open itself blocks before any read happens. So I want to stat the path before opening it and refuse anything that is not a regular file. The reason names what it is: "a device", "a named pipe" or "a directory". The companion tests show the same wording from VoxFile::readFile and from the shader source reader, so this is probably one shared check and not a copy per reader. After the type check, a .vox input must also begin with "VOX ", and a PNG renamed to .vox is refused on that ground with its own message.

The save loader needs the same check. The "export of a device" case feeds /dev/zero to --export-obj as the save file and expects the same "is not a regular file: it is a device" line. Without the check, the loader would probably spin on an endless stream of bytes.

The outputs are the other half. The OBJ export, the .vox export and --render each get two cases. One writes into a folder that does not exist and expects "cannot write <path>". The other targets a name already taken by a directory and expects "cannot replace <path>". The wording "replace" suggests the file is written alongside and then moved over the target, which is my reading and still needs a look in the writers. Either way, the test compares the directory listing before and after every case. Any temporary file that is left behind when the final step fails would break that comparison, so the writers must clean up after themselves on failure.

I keep the blocking inputs in their own test, ImportOfWhatNeverEndsIsRefusedAtOnce, and separate from the refusal table. They need the kill timeout and a timing check, and the other cases do not. The FIFO is made with mkfifo before the "before" snapshot, so it is part of the baseline. I use steady_clock around each run and expect it to finish in under 10 seconds, with the hard kill at 60. Each run must still exit with 1, print exactly the one-line message and write nothing.

In the existing refusal test I add the PNG-headed picture.vox and three directories named taken.obj, taken.vox and taken.png. All of these are created before the snapshot, so the file-list comparison stays meaningful. The headers gain sys/stat.h for mkfifo and chrono for the timing.